The serialization entry points in the C API fail silently. Passing a NULL document, a node that is not an element, or a document with nothing in it returns NULL or 0 and leaves no last-error message. `morvane_document_save_file` reports "Memory allocation failed" for any serializer failure, whatever the real cause. I want every failure here to leave a last-error message that names the exported function and gives the actual reason, the same way the tree-building and node calls now do. A caller should never get a bare NULL with no explanation. The save functions should return a code that matches the real cause.

Today these wrappers handle errors unevenly. `document_ext` returns NULL on a NULL document without recording anything. `morvane_document_serialize` and `morvane_document_serialize_html` pass the pointer straight to `serializer_write_document`. `element_ext` rejects a NULL or non-element node with a bare NULL. `save` is the only one that sets a message, and it does so for NULL arguments, file I/O and a NULL serializer result. When `serializer_write_document` returns NULL, `save` always calls it a memory failure and returns `MORVANE_ERR_MEMORY`. So a caller who saves an empty document is told the allocator failed. The messages also don't say which call produced them, unlike the mutation and node files, which are moving to the shared helpers in capi_edge.h.

The fix is to put one checked gate in front of the serializer and route every exported function through it. `document_text` takes the call name and rejects a NULL document with `Status::null_argument`. It rejects a document that has neither a root nor any top-level node (`first_top`) with `Status::invalid_argument` and "the document has nothing to write". Then it runs the serializer inside `edge_result`. `document_ext` becomes a thin adapter that builds the internal options and hands them on. `element_ext` keeps its kind check, now reporting through `edge_bad_handle`. The actual buffer work moves into `element_text`, so the wrapper only validates and reports. Each exported function passes `__func__`, so the message names the real entry point without hand-written strings.

I could have kept separate checks in each exported function, which is what the code invites now. But that is how the current gaps crept in, with some functions checking and some not. A single gate keeps the c14n wrappers, which get the same treatment, and these functions consistent. Since the gate handles NULL, the early returns in the `_into` variants can go. That only works if `copy_into` already returns 0 for a NULL text; I need to confirm that before relying on it. `morvane_serialize_document` folds its NULL check into the declaration test and falls through to the gate, so a NULL document gets a proper message there too.

`save` needs to tell an invalid document apart from an allocation failure after `document_text` returns NULL. I snapshot `thread_state().error_count` before the call. If the count is unchanged, nothing was recorded, and I treat that as memory. Otherwise a reason was recorded and I return `MORVANE_ERR_INVALID`. This depends on how `edge_result` records a NULL result, so I still need to check that. If it records a `no_memory` status itself, the count moves on an allocation failure too, and that case would be misreported as invalid. The NULL document or path check stays at the top, now with a named reason.

Path messages move from `set_last_errorf` to a fixed 320-byte buffer built with `snprintf` and `%.280s`. That bounds the path inside the message, and the text goes through `edge_status` with `Status::io_error` like everything else. The careful checks on `fwrite`, `fflush` and `fclose` stay as they are.

Tests should cover these cases:
- A NULL document passed to each document serializer returns NULL, and the last error names that function.
- An empty document returns NULL with the "nothing to write" reason, and `save_file` returns `MORVANE_ERR_INVALID` for it rather than a memory code.
- A text node passed to `morvane_element_serialize` returns NULL with a bad-handle message.
- The `_into` variants return 0 on the same inputs.
- An unwritable directory produces an I/O code, and a very long path yields a truncated but well-formed message.